The call tip's tests only exercise the widget itself: stepping through a list of made-up signatures, keys and the arrow areas. Nothing checks what a tip actually says for a real identifier, whether plugin-supplied names are escaped while descriptions stay rich text, or how the tip behaves as someone types in the script editor. That covers when it opens, which parameter is bold, when it hides, and where it sits. I want tests that pin all of this down, so that regressions in signatures, escaping or placement are caught before users see a wrong or misplaced tip.

The present tests build a CallTip by hand with a synthetic tipList and drive only its own behaviour: stepping, Up/Down-style keys and clicks on the arrows. The path that fills a tip from the identifier tables, fillCallTip, is never called. No test goes through the editor, where typing "(" or "," should open or update the tip. So the parts users actually read, the signature text and the bold parameter, have no coverage.

For content, I'll call fillCallTip directly on a CallTip parented to a plain widget and compare the stored HTML and description for a signature index. Several cases matter. The first and last parameter are bolded. A parameter index beyond the last bolds nothing. The name is looked up case-insensitively but shown as the table spells it. A literal word like "1" in $crc is bolded. A signature shorter than the parameter index is shown plain. Plugin records need two opposite checks. Markup in parameter names must come out escaped, as written. A description is rich text and passes through. A built-in record should win over a plugin's for the same name. The plugins probably need loading once in initTestCase for those rows to exist. The negative side matters too. A rule without signatures, a plugin record without signatures, an unknown name and an empty name should all return false and leave an already-filled tip, list and current index, untouched.

For typing, exact HTML is too brittle and unreadable. I'll render the current signature through a QTextDocument after swapping the strong tags for asterisks, so a row reads like "$addtok(<Text>, *<Token>*, <C>)". Rows state text with a caret marker before and after, plus that rendered signature or an empty string meaning hidden. The cases follow the rules I expect. "(" after a name opens it, with or without the auto-paren option. "$$" names work. A rule without signatures or signatures without a rule give no tip. A "(" inside parameters is plain. "," marks the next parameter, also when typed before an existing comma. An inner call shows its own tip. A ")" returns to the enclosing call only when that call isn't continuing. Backspace hides the tip. Left keeps the parameter until the next key, Right re-evaluates it, and Right out of the call hides it. The second line of a "$&" group and plugin signatures are covered as well.

Opening a window per row would be slow, so I'll share one typing fixture, created lazily and reset in cleanupTestCase so it dies before the application. Each row sets editorOptions and completionOptions itself, clearing IdentAutoCompleteParen only where the row asks. AutoCompleteIdent is always cleared so the identifier popup doesn't steal keys. These are globals. The script-window tests should also reset completionOptions in their init so the settings don't leak between suites.

Placement needs its own test. After "(" the tip should sit at the caret's left, one font-metrics line plus one pixel below the caret's top. Down moves to the second signature. Typing "a," should keep both the position and that chosen signature, with "1" bold for $crc. The tip must not take focus. A fresh "$crc(" places it anew at the new caret and resets to the first signature.

What the tests must pin down, then: exact HTML and escaping from fillCallTip, a non-filling call leaving state alone, visibility and bold parameter after each typing sequence, and the computed position and signature index across "," and a new "(".